A few test statements put their explanatory note as a trailing comment on the last line of a call. The formatter then wraps the call over several lines. Examples are the unchecking of a `seposCheckList` item and the click on `BtnInsertRecord`. These statements are awkward to read. Each note should sit on its own line above the statement it explains, so the call itself can stay on one line.

Two statements in this statistics form test have the same problem. One is in `positionsNeverFewerThanTwo`, where an item of `seposCheckList` is unchecked "through the list's change signal". The other is where a click on `BtnInsertRecord` "leaves the focus on the grid". In both, the trailing comment pushes the line past the width limit, so the chained call is broken over three or two lines. The comment ends up dangling off a fragment like `->setCheckState(...)` or `Qt::LeftButton)`. I want to move each note to a full-sentence comment on the line above and let the call collapse onto one line. Trimming the comment text would also shorten the line, but it would lose the explanation.

Other test files show the same pattern, for example the page-turn check on `comChart2` and the `dfPanel` colour comparison, so I'll treat them the same way. Behaviour must not change. The calls, arguments and order stay identical and only comments and whitespace move. The existing tests passing unchanged is the check. The new single lines should fit the formatter's width so that it doesn't re-wrap them.